When a pass wants to unblock but cannot write the hosts file, the block-notice listener is still stopped, even though the old section keeps pointing the names at the listener's address. The listener should stay up until an unblocking write actually succeeds. A pass should also tell its caller whether it rewrote the hosts file. When the system hosts file is in use, blocking should also hold beyond the section itself. The helper needs to follow apply's new result type.

Today `pass` calls `apply` and gets an `ApplyOutcome`. On error it logs "failed: …" and then carries on to the common tail. If the names are empty and the notice has listeners, that tail calls `notice->stop()`. So a failed unblocking write stops the listener, yet the hosts file still sends the names to 127.0.0.2, and nothing answers there. `pass` also returns void, so the caller cannot tell whether anything was rewritten. `apply` now returns `Result<bool>`, so its call site has to change anyway.

I'm making `pass` return bool. On a failed result it logs "failed: " with `changed.status().text()`, records `lastRequest = r`, and returns false straight away. Skipping the tail keeps the listener running, and the next pass that can write will unblock and stop it. I am not adding a guard around `stop()` because the early return says it more plainly: nothing else happens on a failed pass. The untrusted path returns false too, and a successful pass returns `*changed`.

The write and the DNS flush go into one lambda, so `state.hold->around(names, write, log)` can wrap both when a hold exists. Otherwise the lambda just runs. The hold is only set up for the system hosts file, in `stateFor`. The flush still runs only when the write succeeded and changed the file. `heartbeat` is now a duration, so the log message uses `heartbeat.count()`. The header, the clear path and the benchmarks also need to adopt `Result<bool>`.

The test blocks `a.com`, then makes the temporary `.tarrow-new` path a directory so the write fails, and runs an empty request. It should check that the log says "failed: cannot write … File exists", the file is unchanged, the notice is still running with zero stops, and `lastRequest` is recorded. After the directory is removed, the next run should log "unblocked" and stop the listener once.